The "weak" label is too broad: it should mark only towns just missed, under two days of memory, not ones answered right the day after a miss. Practice must still take in towns answered right the same day after a miss, plus those due, least recalled first.

Today weakestTowns keeps a candidate only when its status state is TownState::Weak or TownState::Today. Those states come from statusOf, which uses WeakStability. Lowering WeakStability from 3.0 to 2.0 fixes the label, but it would quietly drop every town between two and three days from practice. That includes a town answered right the same day after a miss, which still needs drilling. So practice cannot keep reading the display state. I am adding a separate PracticeStability of 3.0 and having answeredTowns record in each Candidate whether memory->stability is below it. The filter then keeps a town that is due (daysToReview not above zero) or carries that flag. I should check in statusOf that daysToReview <= 0 matches what Today meant.

The comparison is strict, so stability of exactly 3.0 stays out. A first right answer, a little over three, is not practised unless it is due. The weakestTowns comment in the header has to describe the new rule. Tests should pin down several cases. A town at about 2.5 days and not due appears in practice but is not labelled Weak. A town just over 3 and not due is left out. A due town of any stability is kept. The order by recall is unchanged.